The line-to-responder benchmark adds overhead on the receiving side, and that overhead is counted in the time it reports. For every datagram the responder copies out of a shared batch buffer into a fresh heap vector. This makes the receive loop slower than the line it is meant to measure. Any round with even one lost frame is also dropped from the best-time figure, so lossy runs report nothing useful. The receiver should do as little per-datagram work as possible. A partial round should still produce a time that is comparable with full rounds.

Right now `Responder::receive` polls the socket, then calls `recvmmsg` into a static array of 64 buffers of 2048 bytes. For each datagram it builds a new `Bytes` in the caller's vector by copying from that array. That means one heap allocation and one copy per frame, and it happens inside the timed window between `t0` and `seconds_since`. The batch size is always `kBatch`, even when fewer datagrams are still wanted, so the final call can pull in more than `want`. The caller then only records `out.best` when `received == kFrames`, so any loss throws the round's timing away completely.

I want the kernel to write each datagram into its final slot. The caller allocates one flat `std::vector<uint8_t>` of `kFrames * 2048` bytes plus a `std::vector<int>` of lengths, both outside the timed region. `receive` points each iovec at `store[(got + i) * 2048]` and caps the batch at `min(kBatch, want - got)`. That cap matters now: without it `recvmmsg` would write past the end of `store`, and `lens` would be indexed out of range. It also drops the static buffer. I could have kept `Bytes` with a pre-reserved pool, but one contiguous block with fixed 2 KiB slots is simpler and keeps the per-frame cost at zero. The 2048-byte slot matches the old buffer size, so truncation behaviour does not change.

When `recvmmsg` returns -1, the length loop does nothing and `got` grows by `max(n, 0)`, the same as before. For timing, I scale elapsed seconds by `kFrames / received`, so a partial round becomes a per-full-round equivalent. I skip that when `received` is zero, so there is no division by zero. Loss is still counted in `out.lost`. The verification loop walks `received` slots and passes a pointer and length to `peer.open`. That assumes `open` accepts something constructible from `{const uint8_t*, size_t}`, which I still need to check in the peer API. Any other callers of `receive` that passed `nullptr` for `keep` will need updating too.

A test should check three things. First, receiving exactly `want` datagrams never writes beyond `want * 2048` bytes. Second, the recorded lengths match what was sent. Third, a round with some drops still updates `best` with the scaled time and counts the drops in `lost`.